When a frame has no colour map at all, its transparent colour is reported inconsistently across the app. The frame strip shows black, other views may throw, and copied properties or palette changes lose the colour. Every view should show the colour the frame is actually drawn with, which is the default 256-colour palette entry for the transparent index.

In the frame strip's updatePanels, transparentColor() is wrapped in a try/catch, and the swatch falls back to 0 when it throws. transparentColor() throws when there is no sub-image. The same call is made in showFrame, in applyCopiedProperties and in globalFrameProperties, and inside a try block in the palette form's loadFrame. Each of those sites either shows or keeps a colour that differs from what the frame is rendered with. A frame with no colour map is drawn with the default 8-bit palette, so the honest answer is that palette's entry at m_transparentIndex.

I'd rather not copy the catch to every call site, and I don't want to change transparentColor() itself. Code that relies on it throwing for a missing table probably still needs a look. So I'm adding a non-throwing shownTransparentColor() to the graphic control extension and switching all five callers to it. It uses the active colour map when count() > 0 and otherwise looks the index up in defaultPalette(pf8bit). It returns 0 if that palette is missing or the index is past the end of its entries.

A test should check three things. A frame with an empty map reports the default palette's RGB for the index. A frame with a map reports the map's entry. An out-of-range index yields 0 and does not throw.